The list of coming dates knows nothing of the Jewish calendar around it. A yahrzeit that falls on Shabbat or a festival gives no hint that the memorial candle has to be lit before the Shabbat or festival candles, or at what time. It also gives no hint that, on the day after a day of rest, the candle is lit at nightfall. A girl's bat mitzvah at 12 is not marked at all. The list has no Yizkor days either. The description of each date should say what its day means, with candle times for the family's place in Israel or abroad. Yizkor days should appear for the yahrzeits that are stored.

Today eventOf takes only the day, the reference day and the person. Its description comes from describe(n, person), which joins the kind's label and then either the age or the count of years. The only coming-of-age mark is a hard-coded " · בר מצווה" at 13, whatever the person's sex. Nothing in this layer knows which festival schedule the family keeps or where they live. So nothing can say that a date falls on Shabbat, or when candles are lit. The cause is plain: the event texts have no context beyond the person record.

I want one small value that carries that context. It holds the Schedule (Israel or abroad) and an Evening that may have a place, a sunset and a display zone. I build it once from the settings with familyOf: a place in Israel gives Israel's schedule, anything else gives abroad, and so does having no place at all. I could thread Settings and a zone through every call instead. But then each caller would redo the schedule decision, and tests would need whole settings objects. A default-constructed Family, abroad with no place, keeps the existing callers and tests compiling unchanged. The old describe(n, person) stays as the base text. A new describe overload adds the bar or bat mitzvah Shabbat and the day's note.

dayNote carries the rules. For a yahrzeit on a day of rest, it says the candle is lit before the Shabbat candles or the festival candles. It adds a time only when candleLighting gives one. On the day after a day of rest, it says the candle is lit at nightfall after Shabbat or after the festival. Any other kind gets "חל בשבת", the rest day's name, or the name of an intermediate festival day. candleLighting has to walk back to the first day of a run of rest days, for example a festival straight after Shabbat, because the candles are lit on that first eve. The walk must stop at calendarFirstDay. With no place or no sunset it returns an empty string rather than a wrong time. The mitzvah age now depends on Girl: 13 for a boy and 12 for a girl, which I take from mitzvahAge.

Yizkor is not tied to one person. So yizkorEvents makes one synthetic event per Yizkor day in the range, with ID and kind "yizkor". It is made only when at least one yahrzeit is stored. Its description lists the names, capped at yizkorNames (12), and then a count of the rest. New upcoming and inYear overloads take a Family and merge these events in. inYear does so only when the kinds filter admits "yizkor".

Elsewhere, the fast JSON writer has to produce exactly what toJson(eventOf(..., family)) produces. It gains cached per-day notes, one for yahrzeits and one for other kinds, and skips the note work on plain days. The tree-building code passes the family through, and per-person views ask for no Yizkor. Settings probably need the girl flag and the place wiring; that still needs a look.

Tests should pin down several things. A yahrzeit on Shabbat with a place and without one. A festival that follows Shabbat, where the candle time comes from the first eve. The day after a festival. A girl at 12 against a boy at 13. Israel against abroad for a second festival day. Yizkor with no yahrzeits, and with more than 12 names. Finally, the writer's output should match toJson of the events byte for byte.